When the device's origin is fractional, for example while a screen slides in, the caption-spill watch reports false spills. A label exactly as wide as its caption is flagged because its box is placed one column off from where the device actually draws the text. The box should land on the same pixels as the text, so that only real spills are reported.

Today `Window::Draw` takes the client rectangle, shifts it by `m_nX`/`m_nY`, and hands it to the text watch. `OnScreen` then adds the device origin truncated on its own. The device works differently: after `BeginDraw` moves the origin by the window's position, it truncates the combined, fractional origin when it draws. With an origin of -0.5 and a window at x 10, the box lands at column 10 while the text lands at 9. The caption therefore seems to spill on the left even though it fits. Adding the integer offset before or after truncation only agrees when the origin is whole or keeps its sign once the offset is added.

The fix is to give the window's position to the watch separately, so `OnScreen` truncates origin plus offset the way the device does. `TextBox`, `Push` and `OnScreen` need to accept that offset. It should default to zero so that other callers keep their current behaviour, but those callers probably still need a look. I also keep the pushed-button offset out of the box, as before. The test draws a label that is 12 wide with the caption "AB" at origin -0.5 and expects no spill. It then narrows the label to 11 at origin -1.0 and expects exactly one spill, with a box from 9 to 20.